Journalled posting on the SQLite engine is slow: every changed field of every post sends its own single-row insert into the undo journal VrlPathJournal, right after the UPDATE. Large journalled runs therefore make many separate journal statements. Journal rows should be written in batches within the open posting group. The guarantee must not weaken: if any journal row fails, the whole open group rolls back, no record stays posted without its journal row, and the error says how many posted records were rolled back. This holds whether the failure surfaces during the walk or at commit.

Today JournalPosts prepares a single-row INSERT into VrlPathJournal and keeps it on the cursor as journalInsert_. A journalling_ flag and a copy of the TAcePostJournal sit next to it. After each successful UPDATE in Post, WriteJournal binds RunId, TableName, the RECID cell, the field name, the old value as read (or NULL) and the new value. It steps once per changed field. On a failed step it calls connection_.RollbackPending() and throws with RolledBackText(lost + 1). The extra one covers the post just made, which is not yet in the tally. This is correct, but it costs one statement round per field.

Batching means rows must be held past the end of Post, and a cursor-local statement can't do that. Rows held when the connection commits would be lost, or written after the commit. So the holding has to be something the connection knows about. I'll move the journal writing into its own TSqliteJournalWriter, owned by the cursor through a unique_ptr that also stands in for the journalling_ flag. It implements an interface the connection calls. While the connection is grouping, Add registers the writer with HoldRows and returns until kRowsPerInsert rows are held. At that point it writes them with a multi-row INSERT. Any remainder goes through the single-row statement. With no open group it writes at once. Folding the rows into the cursor's own tally mechanism would mix two different things, so a separate holder is cleaner.

The connection then has three new jobs. CommitPending must write every holder's rows before committing. If that fails, it rolls back and appends RolledBackText(RollbackPending()). There is no plus one here, because all posts are already tallied. SettleGroup must drop held rows when the group is not committed, and clear the list either way. The writer's destructor must call ForgetRows so the connection never holds a dangling pointer. In Add, a failure keeps the old lost + 1 wording, because the post that triggered the flush is still untallied. The statement-preparing error keeps its " (the undo journal VrlPathJournal)" suffix, now added inside the writer's constructor, so JournalPosts just re-raises.

Lifetime needs care. The cursor's cells_ batch moves on, so the RECID, old value and new value are copied into each held row. The field name can stay a pointer into the cursor's fields_, since the writer lives no longer than the cursor. Binds use SQLITE_STATIC, which is fine as long as rows_ isn't resized during Insert. It is only resized in Add. A failed step must reset the statement and clear held_, so stale rows are not retried.

The existing failing-trigger test needs two shapes. The first is a small group whose bad row is still held, so the failure shows at Close and all 4 posts roll back. The second is a larger run where the bad row lands in a full batch mid-walk, and the message counts 128 rolled-back posts. Both must mention "journal full", leave CommittedPosts at 0, leave no journal rows, and leave no record changed.